When the device fails a frame wait or a frame lock in the older capture calls but its last error reports 0, the library treats the step as a success. The frame calls then carry on with a frame that was never locked, so a host can get a "success" answer and an overwritten buffer. Any device failure during the wait or lock must fail the call, report that 0 code to the host, and leave the host's buffer untouched.

WaitAndLockLegacyFrame answers an int32_t, where 0 means success. Its frameEvent lambda returns QXERR_ABORT when the wait is interrupted. Otherwise it returns 0 when DeviceAnswered holds, and c.lastResult when it does not. The lock step after it also returns c.lastResult on failure. If the device fails but its last error reads 0, c.lastResult is 0, and that is the same value as success. Callers such as CopyNextLegacyFrame, LockNextLegacyFrame and CopyNextEightBitFrame test the code with "if (int32_t code = ...)". CopyNextLegacyFrame and CopyNextEightBitFrame fall through and describe or copy from an address that was never set. In-band 0 cannot carry both meanings, and that is the cause.

The callers already return Failure, and elsewhere in this code Failure is built from a code or left empty for success. It probably records "failed" apart from the code value. So I make WaitAndLockLegacyFrame and its lambda return Failure. The lambda gets an explicit Failure return type, because its branches would otherwise deduce different types. It returns QXERR_ABORT, then c.lastResult on a refused answer, then an empty value on success. The lock failure still returns c.lastResult, and the end returns an empty value. I do not map a zero lastResult to some invented code: the host should see what the device said, and only the success flag needs to be right. The header comment needs rewording to say that a failure with last error 0 still fails. The three callers switch from int32_t to Failure.

Both failure points need covering, the wait event and the lock. The test should inject a failure on VelaWaitEvent and then on VelaLockData, each time with VelaGetLastError answering 0. QXCM_GETNEXTFRAME_A should return 0 with err 0, and a buffer pre-filled with a marker byte should be unchanged. After clearing the faults, stop and unprepare should still succeed, so the capture state stays usable.